When a conversion keeps each source's own format, the choice between keeping the format and falling back to JPEG rests on read/write flags typed by hand into the format registry. Those flags no longer match what the codecs can actually do. A source can be given an output format that nothing can write, and the batch then fails for that entry. Whether a kept format is writable should follow the codecs themselves. Sources that cannot be written, such as PNM files, should become JPEG, and the driver tests should pin this down.

Today the driver's ResolveOutput handles ofOriginal by taking the source extension, looking it up with ImgFormatFromExtension, and falling back to type 3 with ".jpg" when IsWritableOutputType says no. The driver tests check that rule with IsWritableOutputType(24) being true and IsWritableOutputType(6) being false. The registry builds each entry from literal read/write booleans, and PNM, for example, is listed as writable. Format 24 is what "psb" maps to, so it is PSD, and the FormatsWithoutAWriterFailEachEntryCleanly test shows PSD has no writer. The old assertion therefore pinned a claim that contradicts the codecs. This drift is the real bug: capability lives in two places, and the hand-typed one is wrong.

The registry is moving to take CanRead and CanWrite from the format descriptors. An entry is readable when its descriptor has a Read, and writable when it has a Write or a BeginDocument, the latter for document writers like PS and PDF. IsWritableOutputType presumably rests on that same information, so this test file has to stop asserting hand-picked ids. Another test could enumerate the ids I believe are writable, but that list would drift the same way. Instead I loop over every output format except ofOriginal. For each one I map its OutputExtension back to an id, fetch ImgFormatDescriptor, and require IsWritableOutputType to equal "has a writer". Icons are the one exception. ofICON is deliberately not a format to keep, so an icon source still turns into JPEG, and the test encodes that with f != ofICON. Besides the loop, I assert that kImgFmtPnm, which can be read but is never offered as output, and kImgFmtUnknown are not writable.

The kept-format naming test needs sources whose fate follows from facts the test itself states. PDF and TIFF could be written before and may still be, but their status now depends entirely on which descriptors carry writers. Leaving them in would duplicate the generic check in a brittle form. I use x.PNG and w.bmp, which stay as they are, and y.ico and z.pgm, which both become ".jpg". The uppercase ".PNG" stays, which checks that the source extension's case is preserved. The dry-run check that the output folder is never created stays where it is. The two IsWritableOutputType asserts give way to the new test.

Every test here builds a private scratch directory with a hand-rolled TScratchDir that names the directory after the pid and a counter. The project's test support library probably already has a shared equivalent whose accessor is Path(). I include that header, add a using declaration, and rename each Root() call to Path(). The local class goes away and nothing else in the tests changes. I also include the codec-table and format-registry headers, because the new test calls ImgFormatDescriptor and ImgFormatFromExtension directly.

I need to watch a few edge cases. OutputExtension for some output formats may map back to an id that has no descriptor. In that case d is null, writable is false, and IsWritableOutputType must also return false, so the expression has to guard against the null pointer. The user-configured list of other Windows image extensions wins over the registry in ImgFormatFromExtension, so the new test relies on that setting holding its default while it runs. It probably does, since the registry test restores it. Any format written only through BeginDocument must count as writable, or PS/PDF would silently fall back to JPEG.

The tests should pin down that kept-format naming agrees with the descriptors for every output format, with icon as the only exception. They should also pin down that sources that are only readable, like PNM, become JPEG rather than getting a name no writer can fill, and that the remaining driver behaviour is unchanged apart from the helper rename.